The live map view takes the renderer's prepared map bitmap, which the processing thread has to draw. The playback view and the headless tool already copy only the map's values and colouring and compose the overlay themselves. The live view should do the same, so every picture path uses one published map.

Today TMapView keeps a reference to an engine::MapBitmap and passes it to frame_.capture in refresh(). The header comment still says the view copies "the prepared map bitmap". The engine host now exposes publishedMap() in place of bitmap(). The playback view and the picture maker copy that published map with copyTo and hand its values to OverlayFrame::assign. So the live view is the one left tied to the bitmap. In the renderer, the 3× bitmap is now only created when draw_bitmap_ is set. Keeping the view on it would force that drawing to stay on.

The fix here is to swap the forward declaration, the constructor parameter and the member to engine::PublishedMap, and to rename bitmap_ to map_. The form constructing the view then passes engineHost().publishedMap(). OverlayFrame::capture also needs an overload taking the published map. I still need to check that it copies under the published map's own locking. A test should confirm that capture still fails, and refresh still bails out, before the first map is published.